The drawing expression context includes the internal field-code scanner header directly, and `HandlesToIds` reads the first span even when the text contains no field code. Callers should locate and detect field codes through the host's public field API, `acdbHasFields` and `acdbFindField`, and text without field codes should be handled cleanly.

Right now `CDrawingExpressionContext` calls `acdbFindFieldCodes` directly. `HandlesToIds` takes `spans.front()` without checking whether the vector is empty, so a code with no field in it reads a span that does not exist. `EvaluateFieldCode` only needs a yes/no answer. I am adding two host entry points next to the scanner. The first is `acdbHasFields`, which returns false for a null text or a text with no spans. The second is `acdbFindField`, which returns the first top-level code at or after `searchFrom`. I declare both in the `AcDbField` header so the context can drop `dbfieldcode.h`.

`acdbFindField` reports `end` as the index of the closing "%", which is inclusive. The scanner's second value is exclusive, so I subtract one here, and the caller has to take `end - start + 1` characters. The function returns `eInvalidInput` for a null text, a negative `searchFrom`, a `searchFrom` past the length, or no match. `HandlesToIds` then returns the code unchanged in that case. Tests should pin down the inclusive `end`, that offsets stay relative to the whole string when `searchFrom` is greater than 0, and the no-field and out-of-range inputs.